When a window is printed or saved as PDF, its charts come out as a blown-up raster picture of the screen and look blurry or pixelated on paper. The charts should print sharp, drawn as vectors at the page's own resolution, while the rest of the window prints as before.

Today, printing a window takes one QImage of its client area, made at three times the screen's pixels. paintWindowPage takes only that image, and pdfPage takes only that image and a title. paintWindowPage draws it into the rectangle pagePlace computes, centred across the printable area. The charts, which could draw themselves in vectors, are flattened into that bitmap, and the signatures give me no way to reach them. So I want the page description to carry the window too: a small struct holding the picture and a pointer to the window. I'll build it with a windowPage helper, and paintWindowPage and pdfPage will take it instead of the bare image.

After drawing the picture, paintWindowPage maps the window's coordinates onto the placed rectangle with a translate and scale. Then, for each visible child that implements PagePainted, it clips to that child's rectangle, fills it white to cover the raster copy underneath, and lets the child paint in its own local coordinates. If the window pointer is null or the placed rectangle is empty, I skip this vector pass, so an empty place never causes a division. offerPdfInstead has to pass the struct along. A test should check that pagePlace is unchanged and that a PagePainted part gets paintOnPage called at its mapped rectangle.